Refreshing one of the console surface rows (grid rows 9 to 12) works out the panel type and the hex file name twice: once for the description and file columns, and again inside the helper that reads the available version. The file name step is not a pure lookup, because for local I/O panels it checks for the Tiva file and can switch the local I/O row on. The row should settle on one type and one file and show matching description, file and available version. Unused leftovers should also go, and the build without a window should compile cleanly.

Today the surface branch of RefreshRow calls SurfacePanelTypeOf(p) for the description and SurfaceFileName(p) for the file column. It then calls SurfaceFileVersion(p), which calls SurfaceFileName again and passes the result to SurfaceFileVersionOf. SurfaceFileName asks for the panel type itself, and for a local I/O hex type it checks for LocalIOTivaFile in globals_.FolderOnDisk. That path can change the local I/O state, so one refresh runs it more than once. If the panel type or the folder changes between calls, the description, the file and the available version can end up describing different things.

I want the type worked out once and the name worked out once per row refresh. I'll split SurfaceFileName into a thin public wrapper and a private SurfaceFileNameOfType(port, type) that holds the current logic. RefreshRow then takes the type, derives the name from it, and passes that same name to SurfaceFileVersionOf with the folder the method already uses for the other rows. That folder is probably the same FolderOnDisk the old helper used, but I need to check. Once nothing calls SurfaceFileVersion, I'll delete it rather than keep a second path that repeats the lookup. I'd rather make one call than cache the result in a member, because a cache would go stale.

While I'm in the header I'll remove the dead pieces: umLog and its empty handler, the old hex-update start and continue declarations, CodeUpdaterRunning, and the includes for cmath and card_types. I still need to confirm that nothing else uses any of them. HaveDisplay is only needed when RAVELIN_HAVE_UI is defined, so it goes under that guard, and the no-window message says which case applies. A test should pin down that a local I/O row shows the same file name in the file column as the one whose version appears under available, and that the local I/O step runs only once per refresh.